In the simulated-device scenarios, a "misbehave" line now applies to every request the device hears. That makes it impossible to script things like a release request that is never heard, or an exception to one particular read, while every other request is served normally. A scenario should be able to limit a misbehaviour to one function and register, or to one register.

Today `readLine` takes the words as a const list and reads the kind of a "misbehave" line from `w[2]`. Everything it sets on `device->misbehaviour` applies to all requests, and `healthyRequests` only delays the start. I am accepting an optional trailing "on FUNCTION:REGISTER" or "on REGISTER". I check for it when there are at least five words and the next-to-last one is "on". The scope is split on ':'. A two-part scope gives a function in 1..127. A single part leaves the function at -1, which means any function. The register must be in 0..65535. More than two parts, or a number that will not parse, gives the message "on needs FUNCTION:REGISTER or REGISTER".

I store the values in `onlyFunction` and `onlyRegister`, then cut the two words off the list. That way the existing kind parsing never sees them, which is why `w` becomes a by-value parameter. `Device::hear` spares requests that do not match and does not count them against `healthyRequests`. Tests should pin down scoped versus unscoped behaviour, the function-less form, and the bad-scope messages.